The polygon code in imageproc describes integer rectangles with its own `IntRect` type, while the OCR pipeline uses `PixelRect` for the same thing. Both are left, top, right, bottom in integers. Callers such as `cut_line_image` have to build one kind for polygon bounds and clipping and the other kind for line rects, and readers have to keep two names apart. I want one shared pixel-rectangle type used everywhere. Polygon bounds and span clipping should behave exactly as they do now.

Today `polygon_bounds` returns an `IntRect{min_x, min_y, max_x, max_y}`, and `polygon_spans` takes an optional `IntRect` clip. The line-recognition code uses `PixelRect`, `PointF`, `RotatedBox` and `FloatRect` unqualified. It reaches for `imageproc::IntRect` only when it calls into the polygon functions. I plan to make `imageproc::PixelRect` the single type and drop `IntRect`. A `using` alias would be cheaper, but it would leave two names for one idea. The tests already spell rectangles in the same field order, for example `PixelRect{7, 3, 7 + w, 3 + h}`, so a straight rename should carry the same values. Still, I need to confirm that `PixelRect` has integer fields left, top, right, bottom in that aggregate order. If it is not a plain aggregate, `b.left = std::min(...)` and brace construction from `Point` coordinates would break.

The meaning of the numbers stays as it is. Bounds are the inclusive min and max corner values, as the header comment says. The clip is read through `clip->left` and the other fields just as before. The lumo code and its tests then name `imageproc::` explicitly wherever they relied on unqualified names, probably because the local rect definitions move out. The span tests keep their expected results. These include the clip to `{0, 0, 3, 2}` giving two rows of width 3, a disjoint clip giving nothing, and the ±2e9 polygon staying cheap. The randomized centre-test comparison inside the `polygon_bounds` box also keeps its expected results, so they pin down that only the name changed.